When the page reads a device, any reported value with characters its field's edit would not accept is silently filtered. The page then shows something the device never said. For example, a Greek registration number "AB" shows up empty. A read should show what the device reports, in the edit's case style. It should name any such fields in the result text and refuse them at send, so the user sees the real state. Separately, sending certificates should check the device as a registration does, in either fiscal state, because erasing its certificate store cannot be undone.

Today `CountryForm::loadRecord` passes each reported value through `FieldSpec::filtered`, which upper-cases and then drops refused characters. The value is quietly altered and nobody learns the device holds something the page can't send. I'd split out a `styled` helper on `FieldSpec` that only applies the upper-case style, have `filtered` and `CountryForm::styled` reuse it, and load records with `styled` instead. Rejecting the read, or filtering and warning, are the other paths. Rejecting hides the data, and filtering still misreports it. Keeping the raw value lets the existing `refusedField` check refuse it at send. A new `refusedValuesNote` lists the offending captions for the result text. For a secret field it gives the caption only, so a secret's characters are never repeated. The view has to show such a value whole. Plain `setText` on a hex edit would probably filter it again, so `pushControls` needs an as-is path, and `readNote` should skip the note when fields are kept.

For certificates I'd add `prepareCertificates`. It sets `Expected` from `deviceCheck()` as a registration would, but with `FiscalState` set to `Any`, since the store takes certificates in either state. `transferCertificates` then calls it before running. The GR test should load serial "AB" and check three things. The number shows "AB". The note names the Cash Register Registration Number with "AB". `refusedField` in strict mode returns `Number`, and -1 for clean rows.